The help and about screens, the results screen and the game screen each carry their own copy of the same window plumbing: painting the background picture, resetting the OK pair when the mouse moves over the background, and catching Enter and Esc before the focused control. The copies can drift apart and make each screen harder to change. The modal screens should share that behaviour with the other screens and keep working as they do now. Their sizes and OK position should be given in twips like the rest of the layout.

Today ModalScreen overrides eventFilter, keyPressEvent, mouseMoveEvent and paintEvent itself, as frmViewResults and frmGame do. handleKey only looks at Enter: it runs ok() and returns true when it takes the key. The other screens are moving to a shared ScreenSkeleton that owns the background and the reset-over-background behaviour. So I hold a ScreenSkeleton pointer next to m_ok and drop the four overrides, and the forward declarations of QMouseEvent and QPaintEvent go with them. I keep backgroundHovered as the hook the skeleton's reset path can call.

I am not adding another base class. The game screen's close box has its own quit question, so a shared helper that each screen owns fits better than inheritance. handleKey gets the receiver, because the skeleton's filter has to tell keys sent to the window itself apart from keys sent to a child. Enter still runs OK. Any other key sent to the window is taken and does nothing, so it does not fall through to the window's default key handling. The constructor needs to turn clientSize and okTopLeft from twips into pixels, and the comment should say they are twips. Callers of ModalScreen probably still pass pixels, so they need checking. Tests should check that Enter sent to the window or to a child fires OK once. They should check that another key sent to the window is swallowed and one sent to a child still reaches it, that moving over the background resets the OK pair, and that the client size equals the twips value converted to pixels.